When the program polls for events while it is busy, keystrokes and other input can sit unhandled until the next window-system event arrives, such as a click. Typed input should be handled promptly after a poll, without the user having to click to get it through.

Today eventAvail, when it has to poll, sets s.polling and calls processEvents with ExcludeUserInputEvents, so the program's own input is left waiting. That input stays in the window system's queue. As I understand it, that queue only wakes the dispatcher when new data arrives from the server. So the next FBHandleEvents may block or slice without ever seeing input that is already queued, until something new comes in, typically a click. The fix is to remember that a poll held input back, and to have FBHandleEvents call wakeUp on the QAbstractEventDispatcher before it processes events. It clears the flag first so that a poll costs at most one wake-up. I set the flag after restoring s.polling, so nested polls behave the same.

Reworking the poll to accept user input instead would break the point of letting the program's own input wait. Always calling wakeUp would spin the loop for nothing. Installing the key handover elsewhere goes with this. A test should type a key during a busy stretch that polls, then check that the key arrives on the next handling pass with no mouse event.